Writing a project's `.env` is not tied to the place that was checked. When `.env` is a symbolic link, the code checks that it leads to a regular file inside the project. It then reads and later rewrites that file by path. If a folder on the way is swapped for a link out of the project in the meantime, the read or the write can land outside the project. The read and the write should happen in the folder found when the file is first opened, whatever the paths lead to later. Separately, the temporary file made during the write should have a name starting with `.env.`, so the scaffold's `.gitignore` and the dev watcher pass over it.

Today the `EnvFile` constructor calls `read_env_text`. That function lstats the path. If the path is a link, `link_target_inside` resolves it with `fs::canonical`, checks that the target lies within the canonical parent directory and is a regular file, and stores that path in `m_target`. `read_file_prefix(target, ...)` then reads it by path, and `save()` later calls `rewrite_file(m_target, ...)`, again by path. Each of these steps walks the path again from the start. The check and the two uses are separate walks.

That separation is the problem. Suppose another process exchanges `sub/`, a real folder, with `alt/`, a link leading out of the project, after the check and before the read or the write. Then the same path string leads somewhere else. A second `canonical` check at write time would not fix this, because any check done by path has the same gap before the use that follows it. What has to persist from the check to the use is an open directory, not a path.

So I settle the location once, in a new `locate`. It opens the holding directory with `O_PATH | O_DIRECTORY` and looks at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a link, I still use `canonical` twice, on the link and on the holder, but only to learn the target's place relative to the holder. I then open that relative parent from the holder's fd one directory at a time without following links, through `open_directory_chain`. Whatever gets opened is therefore below the holder. Any failure in that walk becomes `kLinkRefused`, as does a final entry that is not a regular file. The read uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is regular, and reads through `read_fd_prefix`, keeping the 1 MiB limit. The directory fd and the name are moved into new `m_dir`/`m_name` members in place of `m_target`. `save()` then hands them to a `rewrite_file` that takes a directory fd, a name and a temporary name. That overload, and its keeping of owner and group, belong to the file utilities and need a look there.

On edge cases: a missing holder directory is not an error at read time. `locate` returns an empty `dir`, the text is "", and `save()` throws `io_error(ENOENT)` under the usual "failed to write" context. A missing file still reads as empty. An entry that is neither a link nor a regular file gives "it is not a regular file". `O_NONBLOCK` keeps the open from hanging on a FIFO before `fstat` rejects it.

For the temporary file name, the current name is derived from the target path, so a link to `sub/real.env` gets a temp name without the `.env.` prefix. `env_file_temp_name` keeps `.env` and names starting with `.env.` as they are, and otherwise prefixes `.env.`, before passing the name to `pending_file_name`. For tests I add a hook seam: an atomic function pointer called at `Resolved` (after `locate`, before the read) and at `Writing` (start of `save()` once there are changes). The header also needs `UniqueFd`, the new members, and updated comments.

The tests should set up `.env` → `sub/real.env` alongside an `alt/` link to an outside folder. The hook exchanges `sub/` and `alt/` with `renameat2(RENAME_EXCHANGE)` at each step, for both `upsert_env_var` and `store_api_key`. Each test should assert that the exchange happened exactly once, that the expected text ends up in the folder that was found, and that the outside file is unchanged. A separate check should confirm that temporary names begin with `.env.`.